In the Lucky Car result window, screen readers run into objects that have no name. The stacked area that holds the result panels, the group box with the full-brand offers, and the viewport and scroll bars of the sun sign description box are all announced as nothing, or only by their type. Every part a screen reader can reach should say what it is. That way, blind users know where they are in the window.

Today frmLuckyCarResult::BuildWindowControls creates the panels QStackedWidget and the fraFullBrand QGroupBox with object names and geometry but no accessible names. txtSunSign_Desc is named "Sun sign description", but its inner viewport and its scroll bars are separate accessible objects that have no name of their own. A reader that walks the tree lands on these blank objects. The new accessibility test that checks every shown object has a name probably fails on them. I name panels "Reading" and fraFullBrand "Offers". "Offers" is the same name that frmMain's fraFullBrand is getting, so the two windows read the same way.

For the text box, I call a shared helper, NameScrollingParts, instead of setting names on its parts right here. The helper copies the box's name onto the viewport. It also gives each scroll bar the box's name plus ", vertical scroll bar" or ", horizontal scroll bar", and it names the scroll bar's container when that is not the box itself. Order matters: the call has to come after setAccessibleName on txtSunSign_Desc, or the parts inherit an empty name. The helper reads the box's name once when it runs, so renaming the box later will not flow through to its parts. The test should walk the window's accessible tree, skip invisible objects, and require a non-blank name on each one it finds.